The clock check writes and reads the TimeLog table with raw SQL strings spread through its code, and other parts of the program query the same table on their own. TimeLog access should go through one shared place, so its queries stay consistent and are easier to maintain.

ClockCheck does two things with TimeLog today. log() inserts a TimeStr and STATUS row through m_ctx.dm.ExecSql and discards the result. finish() fetches the newest TimeStr by RID descending with QueryScalar and compares it to the current formatted time, which is how it detects a clock that was turned back. The web service's timestamp check runs its own third query on TimeLog. Because each caller keeps its own SQL, a schema or ordering change has to be repeated in every one of them. I am moving all three uses onto a TimeLogStore, built on m_ctx.dm.Con1() in the clock check and on the passed-in database in the web service's timestamp check, matching how course, code and roster access are being moved to stores.

The insert stays fire-and-forget. The comment says the log is evidence only, so a failed write must not block signing. I still cast the result to void so ignoring it is visibly deliberate. For last(), the old code produced an empty QString when the table had no rows. The store has to keep that behaviour, because an empty string never compares greater than now, so an empty table must not trigger TurnedBackMessage. A test should check three cases: last() on an empty table returns an empty string, add() followed by last() returns the newest text by RID, and the turned-back badge appears only when that stored text is later than the current formatted time.